On a machine shared by several users, the plugin can pick up a renderer instance that another user started. It may send our scene to their renderer or take over one they are using. Renderers owned by someone else should never be chosen. The user should be told once about each one that was skipped, with its port and owner. When no instance is chosen, the port scan should not try ports where such a renderer was seen.

Right now choose_instance goes through the listed instances. It selects each one through the query API and judges it by its scene description: empty, holding our scene, or busy. Nothing asks who owns the process. So an empty renderer belonging to another user can win, and so can a newer one or one holding a scene with the same name. When nothing is chosen, connect_to scans the whole known port range and would connect to that user's renderer anyway. I want to add an other_user service to LinkServices, taking a pid and an out-parameter for the owner's id. This matches how launch, exited and sleep are injected, so tests can fake it. The system default uses the process-owner helper, and the constructor fills the service in when it is left empty.

An instance owned by another user is skipped before select_instance is called, so it is never opened. It goes into passed_over_ together with its owner. Entries are de-duplicated by pid and port, because choose_instance can run more than once per factory. If the owner cannot be found out, the instance counts as ours, so nothing that used to work stops working. The port scan skips any port found in passed_over_. The caller then reports each entry as left out.

Tests should check several things. A newer instance owned by another user must not beat our own. A foreign instance holding the scene gives way to another candidate. Each passed-over instance is listed only once across repeated calls, with the right port and owner. Foreign instances are never selected. The blind scan skips their port.